The dialog's type list spells out the type letters "N", "B" and "T" itself. The store also decides which letters are valid types and checks values by them. The two can drift apart, and then the dialog could offer a type the store rejects. Both should draw on one definition of the type letters.

Today kTiposVariable pairs each label with a literal letter: "N" for numeric, "B" for 0 or 1, and "T" for text. The store side now has its own notion of type letters, probably through RechazoDeValor in store/ValorPorTipo.h, which rejects an unknown type such as "n" or "". If that header keeps the letters in kLetrasDeTipo, I want the dialog entries to take them from there, by index, instead of repeating them. Changing a letter, or its meaning, then happens in one place.

Indexing by position assumes kLetrasDeTipo holds N, B, T in that order. I still need to check that order in the header. I also need to check that its element type can initialize the TipoVariable field in a constexpr context, likely a string_view or const char*. The dialog's order and list indices stay as they are. A test should pin down that each dialog entry's letter is accepted by RechazoDeValor for a suitable value. The labels should map to the same letters as before.